Every file that includes the events header also gets windows.h on Windows, through the message-vocabulary header that must come first. That imposes an include order, leaks its macros into unrelated code, and makes the vocabulary header own the window procedure's parameter types. The header should stand on its own. Input events and resize records should print with the usual "%" formatter, and the resize list should work in a range-for loop. Game-pad button reports should arrive as the platform's raw usages, not as indices each caller must compute.

Today the events header includes message_vocabulary.h before key_codes.h. Its comment says that order exists to tame windows.h for the key codes. On Windows the vocabulary header pulls in windows.h and undefines DELETE, and it also defines Message_Word, Message_Long and Message_Result. So the types the window procedure is declared with come from a header that drags the whole system API into every includer. Anything that wants Input_Event or the resize records inherits windows.h and its macros, and must take care that nothing includes windows.h after it.

The way out is to reverse the dependency. The three message types are plain fixed-width integers: u64 for the word parameter, s64 for the long parameter and the result, matching 64-bit Windows. They can live in the events header itself. The vocabulary header then includes events.h rather than the other way round. The DELETE and ESCAPE clash is a property of the key codes, so key_codes.h should undefine those macros itself when windows.h is already present. The vocabulary header should undefine both as well, ESCAPE included. I could have kept the types in the vocabulary header and only split windows.h out of it, but then the procedure's signature would still depend on a platform header. It is cleaner for the events header to own its own signature.

Since I am touching the public surface, I also want the records to be usable in logs and tests. A forward-declared String_Builder plus print_fields overloads for Input_Event and Resize_Record let the "%" formatter print them without pulling the builder's header in. begin() and end() on Resize_Record_List, returning data and data + count, make range-for work over get_window_resizes(). With count zero and data null, begin equals end, so an empty list iterates nothing.

The game-pad entry points change shape. Right now the Win32 side collects pressed usages, subtracts the first button usage itself into a u32 index vector, and hands those indices over. The header comment says indices 10 and above are ignored. I would rather the platform pass what HidP gives it, the u16 usages, the count and the first button usage, and let the shared module do the subtraction and the range check. Then a future platform feeding the same decoder cannot get that arithmetic subtly different. The hat call keeps its meaning: 1 is north, values increase clockwise, 0 is centred, 9 and above change nothing. I rename both under a "raw input" heading next to add_raw_mouse_motion. The Win32 file then needs a u16 copy of the pressed usages instead of the index vector.

The edge case that matters in the button decoder is a usage below first_usage. Subtracting in u16 would wrap to a huge value, and that must be rejected, not treated as a low index. The upper limit that used to be documented as 10 should probably carry over to wherever the check now sits, and I need to confirm that. I am also dropping reset_input_state from the public header. Tests that call it need a look, and probably a route through the internal header. The comments on release_stuck_modifiers and release_keys_on_activation get spelled out: one clears silently and runs in update_window_events, the other sends release events on activation.

Tests should pin down the following. A translation unit that includes only the events header compiles without windows.h, and DELETE and ESCAPE stay key codes when windows.h came first. The two records print through "%". Range-for over an empty and a non-empty resize list yields exactly count records. Usages equal to first_usage map to index 0, and usages below it are ignored. Hat values 0, 1 and 9 behave as documented.